Failures are handled differently depending on how a command starts. A toolbar command reports any standard exception. Dropping a file on the window misses some failures that are not library exceptions. The command-line tool, when a project fails to load, only catches the library's own exception. The same error should produce the same message everywhere, for example "Out of memory". The engine also still tells the window which tab to show, which ties the headless engine to the GUI. Dropping a project or template should still bring up the right tab and remember the dropped template.

Today failure handling exists as three separate copies. The window's Guarded template catches Tessel::Exception, std::bad_alloc and std::exception, and sends each to ShowApplicationError. DropFiles has its own try/catch that only catches Tessel::Exception and std::bad_alloc, and routes them to FEngine.ReportError. The CLI's Run wraps LoadProjectFile in a catch for Tessel::Exception alone. A std::exception escaping a drop, or a bad_alloc during a CLI load, is not turned into a message there, and how far it travels from there probably needs a look. The lists of exceptions have drifted apart because each site maintains its own.

I want one function that runs a command and hands any failure's text to a caller-supplied reporter, returning whether the command succeeded. Callers keep their own reporting: the window's box, the engine's log-plus-box, or the CLI host's ShowErrorBox. The engine already has several callers that could use it, so it belongs with the engine, in a small CommandFailure header that the GUI, the CLI and the engine source can all include. The translation should match what Guarded does now: the exception's Message(), "Out of memory" for bad_alloc, and the local-8-bit what() for other std::exceptions. Guarded then becomes a one-line forwarder. It is simpler as a plain member taking a std::function than as a template in the header, so the header includes <functional>, and this file no longer needs <new>. I could instead have turned DropFiles into a Guarded call, but that would send drop errors to the application box and drop the log line ReportError writes. Keeping the reporter as a parameter preserves each site's current destination.

The second issue is ShowTab on IWrenfoldHost. The engine is meant to be headless, yet the interface carries a window-only notion. The CLI host presumably implements it as a no-op. I'll move TDocumentTab and ShowTab into the window itself. The engine will announce what happened instead, through ProjectTextLoaded and DroppedInputLoaded(fileName) signals, and the window will connect those to ShowTab. DropFiles then calls FEngine.LoadDroppedInputFile rather than LoadInputFile followed by ShowTab and setting FDroppedInputFile by hand. Wherever the engine used to call FHost.ShowTab, most likely in project loading, it needs to emit instead, and the CLI host's override has to go.

The ordering is delicate. The window clears FDroppedInputFile on synInput's Reset signal. So DroppedInputLoaded must be emitted after the document has been reloaded, or the name would be wiped straight after being set. The old code had this right implicitly, because it set the name after LoadInputFile returned. The engine now has to keep that order. The lambda also shows the tab before recording the name, which matters only if showing the tab somehow resets the input.

Behaviour that must not change: a drop of anything but exactly one file still reports "Only one file can be dropped on to this form". An unknown extension still reports "Wrenfold does not recognise this file type". Edits are still flushed, and pending saves are still asked for, before anything loads. A failure inside SaveProjectIfModified or SaveInputIfModified is still caught and reported rather than escaping the drop.

Tests should cover the shared runner directly. It returns true and never calls the reporter on success. For each of the three exception kinds it returns false and passes the expected text, including "Out of memory". On the engine side, loading a dropped template should emit DroppedInputLoaded with the file name after synInput's reset, and loading a project should emit ProjectTextLoaded. For the CLI, a load that throws should still end with ecFailed and one error box.